The guided analysis tests leave gaps. They never try an experiment where only one fluorescence channel was recorded. Nothing checks that the channel screen then offers just that channel, or that its box really decides whether that channel appears in the montage. The busy screen is only loosely checked: the test does not confirm that it names the folder and report or that it takes no typing. The Back button's label and its behaviour on the first and channel screens are never checked either. These tests should cover all of this, so that regressions in the one-channel path and in screen navigation are caught.

Today RunGuidedAnalysis walks the two-channel run. After the channel screen it waits with run.Until for either the report or a PromptForInput whose first text line is "Analysing the experiment, please wait.". It then asks screen.State() again and takes a fresh Snapshot before checking that Next and Back are hidden. That second look can land on a different screen than the one that satisfied the wait, so the busy assertions may quietly be skipped or read the wrong state. I want the snapshot that matched inside the lambda to be the one I assert on, so I keep it in a variable outside the lambda. I will also check more on that screen: no input labels, and the exact four text lines. Those lines are the wait message, "Folder: " plus the folder, "Report: run1.txt", and "Making the montage and the report.".

The folder line needs care. The busy screen probably shortens long paths, and the synthetic experiment lives under a temp directory whose length varies. So I need a small helper that reproduces the rule. A folder longer than 48 characters becomes "..." followed by its last 45 characters, and a shorter one is kept whole. I still need to look at the script to confirm it uses exactly this cut. A guess here would make the test flaky depending on where temp folders go.

For navigation I will assert that d.backText is "Exit" on the first screen, because Back there ends the session. On the channel screen it should be empty, and the title should still be "Experiment Analysis", because Back there returns to the first screen.

The one-channel case needs a way to derive an experiment with a channel missing. WriteSyntheticExperiment already knows both channels' file lists, so I can strip the other channel afterwards. I drop every capture-log line that starts with one of that channel's file names followed by a tab, and I delete those images under Images. Walking the log line by line has to handle a last line with no newline. I will assert the log actually shrank, so a change in the log format cannot make the helper silently do nothing.

To judge the montage I read it with OpenCV and count pixels where one channel stands out. Brightfield is grey, so its channels are equal. A pixel counts as green when green exceeds red by more than 10, and as red when red exceeds green by more than 10, reading the BGR layout. The one-channel run reloads DefaultAnalysisUI.scr and goes through twice, once named "ticked" and once "unticked". Each time it checks that the channel screen lists only that channel's label, ticked by default. It then sets the box and waits for the report. In the montage at Analysis/<name>.png, the kept channel's tint must be present exactly when ticked, and the other channel's tint must be absent in both runs. After "Again" it returns to the first screen and raises Back. It then waits until script instance 1 no longer exists, which also exercises the Exit path.

Callers need to follow. The script test loops over channels 1 and 2. The window test gets a second-channel-only case, and it becomes parameterised over screen sizes, with shot names carrying the width. The window test also asserts that no edit is visible on the busy and report shots. The OpenCV image-reading header has to be added to this helper.